The aperture can only be described by parameters such as blade count, curvature, anamorphic squeeze and cat's eye, so bokeh cannot take an arbitrary shape. Users want to supply a grey picture of the aperture to use in place of that shape, giving custom bokeh such as hearts, stars or scanned lens apertures.

RenderArguments holds the raw command-line strings for each aperture parameter (bladeCurvature, anamorphic, catsEye and so on), and RenderOptions holds the resolved values, plus keyframes for fNumber and focalLength. Nothing carries an image path, so the aperture shape probably only ever comes from the parametric fields. I add an apertureImage string to both: the raw argument in RenderArguments, and the resolved file in RenderOptions, where the comment ties it to plan.aperture.picture and an empty string means none. Keeping it a plain path rather than loading the picture here keeps option parsing light, and the loading can happen where the kernel is built.

Elsewhere the argument parser has to accept it, it needs copying into the options and into the plan, and the kernel builder has to read a grey image, likely normalising it and probably ignoring blade settings when it is present. Whether it should be allowed together with blade or cat's-eye settings still needs a look. Tests should check that an empty value keeps today's parametric bokeh, that a given file reaches plan.aperture.picture, and that a missing or unreadable file fails clearly.